The table cursor no longer reads every key of a list when it opens; it reads the list a page at a time. The query-plan test still looks for a statement that reads the whole list with no limit, so it no longer finds the statement it is meant to check. The test should check the statement that reads a page of keys: it must use the order's index and never sort, on both SQLite and PostgreSQL. For a filtered cheque list, the count and total should be checked to read the covering index alone.

Today `KeyQueryPlans::lastListPlan` walks the recorded statements backwards. It takes the last one that contains the key query and " ORDER BY " and does not contain "LIMIT". That rule described the old cursor, which read all of a list's keys in one statement at `open()`. Statements that contained LIMIT were searches, and the rule skipped them. Now the cursor reads keys in pages, seeking on from where the last page ended. Every list read carries a LIMIT, so the old rule matches nothing, or only some stray statement. `theIndexServesTheListsOrder` then fails with "the list's query was not seen".

I need a different way to tell a page read from a search. A search reads a fixed number of rows, so its limit is probably written into the text. A page read binds its size as a parameter: `?` on SQLite and `$n` on PostgreSQL. A regular expression for `LIMIT (\?|\$\d+)`, together with the key query and the ORDER BY, picks out page reads on both backends. I will rename the method to `lastPagePlan` so the name says what it finds. The lookup and the explain step also serve a second question, so I will move them into a private `lastPlan` that takes a predicate as a `std::function`. I still need to check that `<functional>` and `QRegularExpression` are included. The existing comment matters here: explaining runs a statement, which the watch also records. So `lastPlan` must still explain a copy of the recorded entry, not a reference into `ran_`.

That second question is the count. The list's total and its filters should read only what the order's indexes hold. The count and sum query, which begins "SELECT count(*), sum(", should then show "COVERING INDEX" on SQLite and "Index Only Scan" on PostgreSQL. I will only assert this when the index is covering and the view has a filter. For an unfiltered count of the whole table, the server may reasonably read the table itself, and the test must not demand otherwise.

The test body changes as well. A page read of an empty table may take a path that tells nothing, so I first append three rows the filters will show. String fields get "SILVA i", dates start at 2024-01-01, and integer fields get i+1 because those keys are not drawn. The watch must begin after these writes, or their statements would be recorded too. I then refresh, go to the first row, and read rows 0 to 17, as a grid shows its first page. The key query to match becomes just "SELECT <keyColumn>". The page statement probably selects the ordering columns next to the key, so matching ", valor" directly after the key would be brittle.

The existing checks stay as they are. The plan must name the index from `schema::sqlIndexName`. On SQLite it must show no "TEMP B-TREE" and end with " 0 sorts"; on PostgreSQL it must show no "Sort". When the index is covering, the page read must also be index-only. The comment above the test needs rewording: without the index, cheques would be sorted at every page, not at every opening, and it is the count and the total that read an index alone.

What the test should pin down: a page read takes keys in index order with no sort on both backends, covering indexes give index-only page reads, and a filtered count and sum is answered from the index. Ordering ties and nulls across pages, and the cost of a first page for long and short lists, belong to the cursor's own tests, not to this one.